The package signature benchmark compares our prehashed check with the minisign tool's `-V` on the same 100 MB file. Today that comparison is a single counter, `tool_time_over_ours`, attached to the tool's row. It appears only if our prehashed run happened earlier in the same process. It says nothing about the legacy check, and it is worded differently from the other benchmarks. I want this benchmark to report the tool as its anchor, the way the other benchmarks are moving to. Both our checks should be expressed against that anchor in a clearly labelled comparison at the end of the run, so results can be read alike across benchmarks.

Right now `verify` and `BM_MinisignToolPrehashed` each keep their own `steady_clock` stopwatch around the benchmark loop, count iterations in a local `n`, and divide to get seconds per run. `verify` stores that figure in the global `g_ours_seconds`, but only when the signature passed in is the prehashed text. It checks this by comparing addresses. The tool benchmark then emits `tool_time_over_ours` if the global is positive.

This setup is fragile in several ways. The ratio depends on registration order and on `BM_OurCheckPrehashed` having run in the same process. With a filter that selects only the tool, the ratio silently disappears. The stopwatch duplicates timing that the library already does, and it is measured differently from the reported real time. The legacy check never gets a comparison at all. The ratio also runs tool over ours, while the other benchmarks in the project are being reframed so the program's step is divided by an anchor.

Other benchmark files in the project are switching from `BENCHMARK_MAIN()` to a shared `lv::bench::run_benchmarks` from `bench/ratio.hpp`. It takes pairs of benchmark names plus a label, and the comparison lines come at the end of the run. I'll use that here too rather than patching the global. The hand-rolled stopwatches, the `n` counters, `g_ours_seconds` and the `<chrono>` include can then all go. Both `BM_OurCheckPrehashed` and `BM_OurCheckLegacy` get paired with `BM_MinisignToolPrehashed`, labelled "prehashed check / the tool's -V" and "legacy check / the tool's prehashed -V". The legacy line is explicitly against the tool's prehashed run, because that is the only tool run we have. The label should say so, so nobody reads it as like for like.

The alternative the code suggests is to keep a global per check and emit more counters from the tool row. That keeps the ordering dependency and spreads the ratio logic across functions. A central main that reads finished results is cleaner and matches the other files.

One caveat belongs in a comment beside `main`. Our check reads the package from memory, while the tool reads it from the file, which is in the page cache after the first run. So the anchor is the tool as a user would run it, not an identical workload. The header comment also needs to call minisign the anchor. The counters for peak RSS, extra memory during the check, package size and the tool's peak stay as they are, and so does `SetBytesProcessed`.

Edge cases: if a run is filtered so only one side of a pair executes, or a benchmark skips with an error (a failing `minisign -V`, or a verify error), the helper should probably omit that ratio rather than divide by zero or print garbage. I still need to look at how `run_benchmarks` handles missing or errored entries. Checks worth doing: an unfiltered run prints both ratio lines with these labels, a filter to a single benchmark runs cleanly without a ratio line, and the benchmark names in the pairs exactly match the registered ones. A typo there would quietly drop the comparison.